Which side a counter belongs to is decided inside the move overlay, by a single boundary on its order-of-battle row. Nothing else can ask the question, and forts, ports and markers get no kind of their own. The side of a row, and what kind of piece it holds, should come from the order of battle, so that every part of the program agrees on one answer.

Today the overlay header declares its own MoveOverlay::Side enum and a moveoverlay::sideOf(int counter). That function compares the row against newgame::kFirstSideRows, so the overlay depends on the new-game layout just to learn sides. The row layout belongs with the order of battle. Rows 1..101 hold the first side's units, 102..114 forts, 115..218 the second side's units, 219..226 ports, and 227..234 markers. I'll move the enum Side to the order-of-battle header, next to a kindOfRow and a sideOfRow. That way the overlay and any other code share one definition instead of each reaching into the overlay. The other option, keeping sideOf in the overlay and re-exporting it, would leave the knowledge in the wrong place. Rows past the table count as markers, and everything that is not FirstSide falls to the second side, as before.

The overlay header then includes the order-of-battle header, and sideColour and arrowInto take the plain Side. buildMoveOverlay calls sideOfRow. The overlay tests switch to Side::First and Side::Second. A new data-driven test should pin every boundary row, 1, 101, 102, 114, 115, 218, 219, 226, 227 and 234, for both kind and side.